Reading vertex value statements (positions, texture coordinates, normals and similar) in the model's second pass is slow. Each line goes through a mark, a float scan, a return to the mark and a line skip. We want a faster path for these lines. Every value parsed and every skipped line must stay exactly as it is today.

Right now, for every value line, ModelSecondPass zeroes a nine-element array and picks how many components it wants: 9 for 'x', 2 for 't', otherwise 3. It then runs in.Mark, ScanFloats, ReturnToMark and SkipLine. That is a lot of scanner machinery per line when most lines sit entirely inside the already-buffered view. So I'll first try ReadValueLine, which parses directly from the scanner's buffer. It returns false, having stored nothing, when the line is too close to the end of the view or of the input. In that case I fall back to the old sequence unchanged. I'm keeping the fallback instead of replacing the old path, because the edges (short views, number text running up to the view end) are where the in-buffer parse can't match the scanner's behaviour.

Equivalence is what matters. Components that can't be read must stay 0. A malformed token has to stop the parse the same way "%f" does. The line skip has to start where the numbers begin. The test should feed random junk lines: signs, exponents, nan, hex floats, tabs, CR, long runs. It should compare the bit patterns of the values and the remaining text across both paths.